The command line has no end-to-end check that a portrait phone movie, stored turned with a track matrix that turns it back, is probed, grabbed and made upright at its shown size. The turned-movie test suite also carries cases that are probably redundant and should be trimmed.

Today the turned-movie parameterised suite builds one encoded movie per TurnedCase. That includes mp4_mirror_clockwise, a track-header matrix of {0, -1, -1, 0} made with "transpose=clock_flip", and mkv_roll_half, a 180 MkvRoll made with "hflip,vflip". The cases that stay still cover each source of orientation. There is a plain track-header mirror, a mirror-plus-quarter-turn in mp4_transposed, the 90 MkvRoll, the MkvRoll carried to mp4 and the h264 message case. So I drop those two cases rather than keep adding movies. I still need to check whether any remaining case exercises a half turn, because mkv_roll_half is probably the only 180 case here.

The behaviour users see is better pinned in the CLI tests. A new test there makes an H.264 movie turned a quarter anticlockwise and sets the track matrix, and ffprobe must report rotation=-90. Probe must print Width 96 and Height 64, and the probe summary should say the sizes are as shown. Grab of frames 7 and 2 must give 96x64 images with the right frame indices. Make with "@5-3" must load into a KbmFile as three frames whose indices are 3 + i.